KvPropertyDelegate and KvEnumDelegate each carry their own identical copy of the logic that commits a sending editor's data and closes it. This duplication should go: both delegates should share one implementation, keeping behaviour exactly the same. Then a future fix only needs to be made once.

Right now KvPropertyDelegate::commitAndClose casts sender() to a QWidget and returns if that fails. Otherwise it emits commitData and then closeEditor with NoHint. KvEnumDelegate::commitAndClose has the same body line for line. I want one copy, so I'll add a free function next to KvBaseDelegate that takes the delegate and the sender. Each slot then becomes a one-line forward that passes this and sender().

Why not move the slot into KvBaseDelegate as a member? That would only work if both delegates derive from it, and I haven't confirmed they do, so I'd need to check first. A free function taking a QAbstractItemDelegate works either way. It also keeps each slot in its own class, so the signal connections stay as they are. sender() has to be read inside the slot, which is why it is passed in. The early return when the sender is not a widget must stay. Each file needs the KvBaseDelegate header included. A test should check that a changed editor still gets one commitData followed by one closeEditor with NoHint. It should also check that a non-widget sender emits nothing.